Asking the form whether the mouse pointer is hidden returns only what the form last requested, not what is actually on screen. If the pointer's visibility changes any other way, the answer goes stale and can disagree with what the user sees. The answer should always match the pointer's real visibility, so callers can trust it in full screen and in windowed mode.

Right now `Form` keeps a `HiddenPointer` flag, and only the private `ShowPointer` helper updates it when it calls `SDL_ShowCursor`. `PointerHidden()` returns that flag inline. Any other call to `SDL_ShowCursor` skips the flag, so the two can drift apart. I could route every call through `ShowPointer`, but the flag would still copy state that SDL already keeps, and `SDL_ShowCursor(SDL_QUERY)` reports that state directly. So I am dropping the flag and the helper. The three places that toggle visibility call SDL themselves: the `PointerTimer` callback hides the pointer, and leaving full screen and mouse motion in full screen show it. `PointerHidden()` moves out of line and queries SDL.

The header needs matching edits: `PointerHidden()` becomes a plain declaration, and the `ShowPointer` declaration and the `HiddenPointer` member go away. `SDL_QUERY` can also return a negative error code. Comparing the result with `== SDL_DISABLE` means an error counts as "not hidden", which is a reasonable default.

A test should check these cases:
- `PointerHidden()` is true after the hide timer fires in full screen.
- It turns false on mouse motion.
- It is false after leaving full screen.
- It is true when the pointer was hidden through SDL directly.